The demo race image pack does not give each track its own road. Road pictures are made only for image ids that fall past the painted race images, and their lanes and tarmac vary by id rather than by track. The ids a track names can also land on roadside or scenery images. Each track should get its own pair of road pictures, drawn in its own tarmac, kerb colours and lane count, so races show the road their track intends.

At the moment produceRaceImagePack writes the painted race images first. It then takes the largest image id any track names and pads the pack with road pictures up to that id. Each padded picture gets 2 to 4 lanes and a grey tarmac picked from id % 3 and id % 4, and no kerb colour is set. The tracks' ids are {track, 6 + track}. With the roadside images at entries 0 to 2 and the scenery from kFirstSceneryImage, several of those ids probably point at a barrier, a tree, a sign or a scenery strip instead of a road. Only the ids past the painted images ever get a road, and that road has nothing to do with the track's theme.

I'll drop the padding scheme. For each track in order, I'll write the two pictures that kerbSurfacePictures gives for demoRoadLook(track): the theme's road and kerb colours and the plan's lane count. The second picture has the kerb's colours exchanged. The track's imageIds move to kFirstRoadImage + 2·track and + 1, where kFirstRoadImage sits just after the scenery. That only holds if demoRaceImages ends exactly at that entry, which I need to check. A fixed size, kRoadPictureWidth by kRoadPictureHeight, replaces the literal 64×8. A test should check three things: the pack holds the race images plus two pictures per track, each track's ids index its own two road pictures, and their tarmac matches demoTrackColours(track).road.